When the window hands several commands for the same tag to the Modbus polling thread before the thread gets to them, only the latest one is written. Earlier ones are silently replaced. A pulse, such as 1 then 0, therefore reaches the device as just 0. Every command handed over should be written in the order given, and each should get its own outcome. Only a flood faster than the line can carry may drop an item's oldest waiting command, and that command's outcome should say so. The tests that still call the direct synchronous write should go through the polling thread instead, as the application does.

Today, when `HandOver` receives a command, it looks through `m_commands` for one of the same item that is still waiting and, if it finds one, overwrites it. The peer test describes this as "the latest of an item in place of one still waiting". It only checks that every outcome that arrived says `kWritten` and that the register ends at 20. It never checks how many outcomes came back or in what order, so the collapsing passes unnoticed. That collapsing is the actual bug. Intermediate commands vanish without any outcome, and a toggle the operator meant to send never reaches the device.

The tempting fix is to drop the merge altogether and append every command. With no limit, though, a runaway sender could grow the queue without bound while a slave times out three tries at a time. I keep ordering per item, but limit each item's waiting commands to `kMostCommandsWaitingPerItem`. When a new command arrives and the count has reached that limit, the oldest waiting command of that item is removed. It is reported as a `kPassedOver` outcome whose failure text says how many newer commands waited. Other items' commands are left untouched.

In this file, the ordering test needs to assert exactly 20 outcomes, with `commandCount` equal to i+1 at each position and every one `kWritten`. That pins down both the order and the absence of merging. The silent-slave test calls `WriteRegisters` directly and expects false. It should instead hand a command to the running poller through the shared `WriteThroughPoller` helper and expect `kFailed` with the failure text "the device did not answer (3 tries)". That keeps the test on the same path the application uses. The deadlock test's comment should describe the UI thread as handing a command over rather than starting a write.

Elsewhere, the base tests need a flood case with no polling thread running. Filling the bound and adding one more should yield exactly one outcome, for the oldest command. The remaining queue should keep the other item's command first, followed by counts 2 through bound+1. The demo-mode direct-write test should go away, and the three-tries test should go through the poller. The line-watching master and the write benchmark should also time a hand-over through to its outcome instead of a direct call.